Importing a layout from XML leaves some controls unsettled. Each imported object is regenerated only once, so when regenerating one control changes parameters another control depends on, the layout stays stale until someone touches it. After import, controls should keep regenerating until their parameters stop changing. Controls that keep changing each other must not hold the import up forever.

Today `ReadControls` collects every object it creates into `made`, including those of other kinds, and may leave null entries. After the second pass fills in parameters, it calls `PNFC::PNObjects::ResetObjectHandle` once on each non-null entry. One regeneration is not enough when a control's regeneration feeds another control's parameters. I want a helper that does the first round exactly as now and then re-runs the controls while anything still changes. I'll put it in its own file under the XMLSerializator sources so `ReadControls` stays about reading. To give the helper the controls, I keep a second list, `madeControls`, alongside `made`. It holds only non-null objects whose kind matches `kDefaultObjectKind`, compared without regard to case, as kinds are elsewhere. Link objects are not re-run, because the first round can probably delete one and their own regeneration has nothing to settle.

To detect change, I snapshot every parameter of every control as text, keeping letter case. I regenerate only while the snapshot differs from the previous one, and stop after a small fixed number of further rounds so a cycle cannot hang the import. With no controls, the snapshots are both empty and the helper returns straight after the first round. Tests should cover three cases. Two dependent controls must settle after import. A mutually changing pair must still finish. Link objects must be regenerated once only.